While looking at an item in the item statistics panel, a teacher has no direct way to see that item's charts. Today they must leave the panel, open the charts themselves, and find the item again. The panel should open the charts already showing the selected item, and closing the charts should return to the statistics.

The statistics panel's top row currently holds only a title, a stretch and the close button "ปิด". Selection in itemTable drives showItem(selectedItem()). The panel knows the selected item but cannot talk to the graph panel. I want the panel to stay independent of the window and of GraphPanel. So I am adding a button, graphButton, labelled "กราฟของข้อนี้" and placed just before the close button. Clicking it emits a signal, graphRequested(selectedItem()). The window reacts by running its usual cmdGraphs_Click path and then selecting the item, but only if the graph panel actually became visible and the item is above 0, since 0 means no item is selected. That way all the existing guards in cmdGraphs_Click still apply.

The header needs the new member and the signal. The test opens the stats panel and selects item 4. It then clicks the button and checks two things: the graph panel is visible with item 4 selected, and closing the graphs leaves the stats panel visible.